The Argyll CIELab reader carries its own copy of the CGATS data-block reading sequence. That sequence finds the LAB_L and RGB_R columns, reads NUMBER_OF_SETS and the lines after BEGIN_DATA, parses readings, sorts by the third field and averages. The same steps belong with the shared CGATS reading code, and keeping a private copy means fixes and failure messages can drift between readers. The Argyll reader should rely on the shared sequence and keep only what is specific to it. Its observable behaviour must not change: the same readings, log output, partitioning result and failure messages.

Today readMeasurements in ArgyllCIELab locates the format row and then does everything itself. It looks up RGB_R into lumIndex and LAB_L into labLIndex, and fails with "no LAB_L column" when LAB_L is missing. It reads the set count through readNumberOfSets and pulls the data sets with readDataSets, which calls cgats::dataSetsAfter with a single-space separator. It records beginDataRowIndex as one past the BEGIN_DATA row and parses measurementData2DArray with parseRows. If nothing has failed, it logs the measured values. Without forLinearization it regroups into twenty-one steps and stops. Otherwise, when an RGB_R column exists, it sorts the data sets by their third field descending and re-parses them at the LAB_L column. It ends with averageAndInterpolate(true).

Most of that is not Argyll-specific. The cgats helpers already do the low-level work, but the order of steps, the early returns and the wording of each fail message are still written out here. Another CGATS-style reader probably repeats them. That ordering is what I want in one place, so I am moving it into the shared CGATS base and calling it from here with the names row.

I could leave the sequence here and just extract more free functions into the cgats namespace. That would still leave every reader restating the same control flow and the same messages. A base-class routine with small hooks handles this better. The Argyll reader keeps three pieces: setting beginDataRowIndex once the data sets are read, logging the measured CIELab once the rows parse, and regrouping into twenty-one steps on the partitioning path. readNumberOfSets and parseRows stay here because they depend on this file's own row layout. I am renaming beginDataRow to beginDataLine, probably so the shared code can call it under that name. That means the include of the CGATS header moves to wherever the class declaration now needs it.

The order has to survive exactly. The beginDataRowIndex hook dereferences the BEGIN_DATA lookup without a check, so the shared code must call it only after it has itself failed on a missing BEGIN_DATA line. The log hook must run only when parsing has not failed, matching the current early return. The partitioning hook must replace measuredLab and return before any sorting or averaging. Sorting must stay conditional on an RGB_R column being present, and averageAndInterpolate must still receive true.

Beyond this file, the class declaration needs the base class, overrides for the hooks and the renamed lookup, and the now-removed readDataSets, parseDataSets and sortDataSets declarations dropped. The shared routine must keep the exact fail texts: "no LAB_L column", "no BEGIN_DATA line", the NUMBER_OF_SETS overflow message, the missing L*, a* and b* message, and the missing third-field message. It must also keep the single-space separator this reader used.

Tests should cover both file variants, with and without RGB_R. They should check that a file without LAB_L fails with the same message and produces no readings. A NUMBER_OF_SETS larger than the lines after BEGIN_DATA should fail as before. Sorted output should follow descending third field, and the partitioning path should return the regrouped, unaveraged values. beginDataRowIndex should point one past the BEGIN_DATA row.